A sign-in state file with an out-of-range number, such as `"created_at": 1e999`, should be reported as unreadable with a plain reason and position, "a number too large to read at line 1". The message must not echo the offending text or any other byte of the file, which may hold a token. The file must be left in place.

The sign-in file reader sends all JSON text through the shared json_io parse. Its errors should give only the fault and the line and column. But a number too large to read probably comes out as the library's own exception message. That message can quote the input text and carry the library's "json.exception" tag. The cases already in ReadingRules cover wrong types and an integer just past the 64-bit limit as values the reader rejects by field. A literal like 1e999 fails earlier, inside the parser, so it takes a different path.

The fix belongs in the json_io parser. If I patched the sign-in reader alone, the API records reader would keep the same leak, so its test gains a 5e999 case too. In ReadingRules I add a 1e999 created_at row. The test should check that the reason names the fault and line, that the display contains neither "e999" nor "SECRET", and that the file stays unchanged.